The silent battle runner only knows two names and builds both fighters itself, so every worker rebuilds them. A caller who already has a built pair cannot hand it over. The lab should take its pairs as ready-made match-ups, fighters built once by the caller.

Today SilentBattle's constructor takes two string_views and calls Build on its own stored fighters. Each worker in the battle runner builds a SilentBattle from the names. The pair report also builds a throwaway SilentBattle just to read back the fighters. Checking the names is a separate PairProblem step, so name handling is spread across the lab. Every place that plays a pair starts from names, when what it actually needs is the built fighters.

I'll have the constructor take a MatchUp, explicit so nothing converts silently. It copies match.one and match.two into built_first_ and built_second_, then seeds the bout from those copies as it does now. The class comment changes to say each battle starts from copies of the fighters as built. Restore can loop over kAttributes instead of naming each field. Callers change too: RunBattles, JobFor and SamplePair take a MatchUp, and the header includes lab/match_up.h. A test should pin that a battle built from a MatchUp plays the same as one built from the old names.